The C++ sources, both the library and its tests, are laid out by hand and unevenly. Some one-line function and test bodies sit on a single line, and others do not. Long expressions wrap at a narrow width in one place and run wider in another. Using-declarations are in no set order.

I want the whole tree brought to one consistent, tool-enforced layout, so that future edits produce only meaningful changes and reviews stop turning on whitespace. Nothing the code does may change: same behaviour, same test names, same results.

Right now the accuracy test file mixes styles. The fifteen `TEST(Accuracy, …)` cases each sit on one line, calling `checkFunction` with a short name such as "tcheb" or "gamma2". Meanwhile the long `ADD_FAILURE()` message chain in `checkFunction`, the ternary that picks `outcome.error.relative` or `outcome.error.scaled`, and the `readReferenceFile` call are all wrapped at a fairly narrow width. The one-line `Special::Bei`, `Special::Ber` and similar entry points, and the `asScalar`/`asMatrix` helpers, follow the same single-line habit. In the vectorize tests, `using Oru::tabulComplex;` comes before `using Oru::Special;`.

None of this is a bug. The trouble is that without a single automatic layout, every touch reflows lines by taste, and diffs fill up with noise.

The plan is to run the formatter across the project in one pass with a single configuration, rather than fixing files as they come up. The settings that shape the result are these:
- a wider column limit, so the failure message and the `measureError` check in `ErrorMeasures` each fit on fewer lines;
- short function bodies are never collapsed onto the signature line, which is why every `TEST` body and `Special::` wrapper moves onto its own line;
- using-declarations sorted alphabetically.

I could instead allow short functions on a single line and keep the compact `TEST` list. But the chosen setting treats the `Special::` wrappers and the tests the same way, and one rule applied everywhere is the point of the exercise. I am accepting what the tool produces even where it looks slightly odd. One example is lambdas passed to `raises(...)` that now break onto their own indented block; another is the `regime<...>(...)` calls in the sampling code. Hand-tuning those would defeat the purpose.

The main edge case is making sure the reformat touches only whitespace and line breaks, not tokens. A few things need checking:
- String literals such as " units of 2^-52 (" must not be split or merged.
- The hex float `0x1p-52` and the `1e300L` literals must stay as written.
- The initializer list of four `tabulComplex` values in the non-finite loop must keep its order.
- The sort of using-declarations must only reorder lines, which matters only if a declaration depended on an earlier one. Here they are independent.

I should also confirm that comments and the `// namespace` trailers survive unchanged. Since other files change in the same pass, I will probably diff the token streams, or at least compare object files, to confirm there is no semantic drift.

Beyond the sources, the configuration itself has to live in the repository so contributors and any CI format check use the same settings. If a check is added, it should run the formatter and fail on any difference, which also proves the formatter is idempotent on the result.

For verification, the existing suite is the test: it must build and pass exactly as before. The test names, `Accuracy.Tcheb` through `Accuracy.Ibeta` and `AccuracyHarness.ErrorMeasures`, stay identical, so filters and reports keep working. A second formatter run over the tree should produce no changes, and that is what a check should pin down going forward.